Tests have no way to run against servers that misbehave. They need helper peers for FTP and HTTP that fail on purpose, started from a test script the way the cloud server is, so that download error handling can be exercised and covered.

The test support code already wraps a Python helper in ScriptProcess. CloudServer starts a script with its options, reads the JSON it prints, and pulls out "repository", "redist" and "http" with JsonValue. If Start fails, the constructor returns early and leaves those strings empty. For fault testing I need a second helper that runs testpeers/fault_peers.py through CloudTool and exposes two endpoints, "ftp" and "http". I am reusing the same ScriptProcess and JsonValue pattern rather than adding options to CloudServer, because the faulty peers have nothing to do with repository or redist and should not share its lifecycle.

On a failed start, FaultPeers keeps ftp_ and http_ empty, just as CloudServer does. Tests should treat an empty endpoint as a setup failure. The support/fault_servers.h header has to declare the class and its accessors. The Python script also has to exist and print both keys. A test should check that both endpoints are non-empty and that requests against them produce the expected errors.